Wide PS_INSIDEFRAME pens are treated like solid pens on curved shapes. An Ellipse or RoundRect drawn with a three- or four-pixel inside-frame pen places its stroke across the box edge rather than inside the box. The brush interior under it therefore covers the wrong pixels compared with the platform. Inside-frame curves should keep their whole stroke within the bounding box, the brush should fill only what the stroke leaves, and the stroke and interior should never share a pixel. Rectangles with an inside-frame pen should still look as they do with a solid pen.

Today Ellipse takes the device box from device_box and builds its wide outline with append_arc over as_ellipse_box, dropping the repeated closing point. Nothing looks at the pen's style. An inside-frame pen gets the same box as a solid one, so half the stroke falls outside the box and the traced interior is sized for the full box. The fix I want is to shrink the box before anything is traced. If the pen is PS_INSIDEFRAME and draws_wide says it is wide under the DC's transform, each side moves in by half the pen's width. The larger half (width/2) comes off the left and top, and (width-1)/2 comes off the right and bottom. If the two insets together reach the box's size on an axis, that axis collapses to its midpoint so the box never inverts.

I will put this in a small helper that Ellipse calls on the device box, and probably RoundRect too. Rectangle is deliberately left alone, because an inside-frame rectangle should match a solid one. While I am here, the ellipse's wide outline should follow the same pixel ring the interior is traced from, not an analytic arc. So Ellipse will take its points from ellipse_ring. I will generalise that walk into round_rect_ring, placing the four quadrant walks at the box corners, so rounded rectangles can get the same ring. ellipse_ring then becomes round_rect_ring with corners the size of the whole box. solid_thin moves up beside the new helper, and as_ellipse_box is no longer used.

The test should pin down brush pixels only: brush colour 1, pen colour 2, and everything that is not 1 masked out. It needs four cases on a 12 by 10 surface in GM_ADVANCED. An inside-frame ellipse and the same ellipse with a solid pen should leave visibly different interiors. There should also be an inside-frame round rect with width 4 and an inside-frame rectangle.